The PTU report form keeps its own copies of the Excel number format strings for money and whole-number cells: plain, and blank-when-zero. Several other report forms each define near-identical strings of their own. Those copies can drift apart, and one slip in a format string quietly changes how a column looks in the workbook. I want this report to take its formats from the same shared set the other reports use. The workbook it produces must stay exactly as it is today: same padding, same red parentheses for negatives, same blank zeros.

Right now the anonymous namespace at the top of this file defines four QString constants: kMoney, kMoneyBlankZero, kWholeBlankZero and kWhole. WriteSheetHeader uses them in two ways. First, the 25-entry Column table stores a `const QString *format` for each column and points at them. Second, direct SetNumberFormat calls use them on the header cells at row 3: columns 6 and 10, the range from column 13 to column 15, and column 17. WriteTotals uses kWhole on columns 1, 7, 8 and 9 of the totals row. Other report forms, such as the bonus and variable-perceptions ones, have their own copies of the same formats. Those are being moved to shared helpers in a sheetformat namespace, so this file should do the same and not keep a private copy.

There is one detail I must not lose. The formats in this report pad positive values with "_ " (underscore, space), not "_)" as the other reports do. A shared Money() or Whole() would give slightly different column alignment. So I will use the spaced variants: SpacedMoney, SpacedMoneyBlankZero, SpacedWholeBlankZero and SpacedWhole. Each must produce exactly the string it replaces, including the `[RED]` negative section and the escaped-space zero section ("\\ ") in the blank-zero forms. If any character shifts, the sheet still opens fine but looks different, and nothing would report an error.

The Column table is the awkward part. It holds pointers, so whatever it points at must outlive the table, and these helpers probably return a QString by value. I could not take the address of a temporary. I could change the struct to hold a QString by value, but that touches more of the table and the loop that consumes it. Instead I will declare local QStrings next to the existing empty `general`, named money, moneyBlankZero and wholeBlankZero, and initialise them from the helpers. The table then points at those, just as it already does for `general`. They live for the whole function, which covers the loop over columns 1 to 25. kWhole is not used in the table, so there is no local for it. The direct SetNumberFormat calls in WriteSheetHeader and WriteTotals can call the helpers inline, since they take the string by reference for the length of the call.

With the constants gone, the anonymous namespace still holds the Employee struct and whatever follows it, so the namespace stays. The file needs the WorkbookFormats header added next to the other includes. I will not touch the formulas, shading or column widths. The change should only replace where the format text comes from.

Before relying on the helpers, I still need to check the WorkbookFormats header. The spaced variants must exist with these exact names. I also want to confirm they are not aliases of the "_)" versions the other reports now use. If the shared header only offered the "_)" forms, switching would quietly alter this report's layout, and I would rather keep the difference visible through the names.

For testing, the most useful thing is a check that pins each spaced helper to its literal string. They are "#,##0.00_ ;[RED](#,##0.00);#,##0.00_ " for money, the same with "\\ " as the zero section for blank-zero money, "#,##0_ ;[RED](#,##0);#,##0_ " for whole numbers, and the blank-zero whole form. Beyond that, I would generate the report and confirm that the number format of a few representative columns matches the previous output: 6, 7, 18 and 24, plus header cell (3,17) and the totals-row count cell.